When a station runs the command-line tool, the results file and the log copy cannot say which physical unit sat behind each controller address. The run's records hold only the address, so a result cannot be traced back to a board's serial number. Operators want to give a unit or serial number per controller on the command line, as `--unit N=ID`, and have it go into the report and records. The log copy should also frame each run with readable start and end lines, so a run that was cut off can be told apart from one that finished.

In the options header, `Options` exposes only `value()` for an option. That is one string, and a repeatable `--unit` needs every occurrence, so I'm adding a `values()` passthrough to the parser and a `unit` option next to `logCopy`. `RunSettings` carries what the run takes from the line but has nowhere for a mapping. A `QMap<int, QString>` keyed by controller fits: it keeps lookup by address cheap and the output ordered.

A `--unit` only makes sense for a controller the run actually lists. Today `refuseMissingSettings` works out the selection only to refuse an empty one, then throws the result away. It should return the list instead. For a whole-line command that list is 0 to 31, so I'm exposing `everyController()` for that case and for whatever else needs the full range. An ID is written into CSV records as given, so it should refuse anything that would shift columns or split a line. I'd rather refuse than quote, because scripts split on commas. A blank and an `=` inside the ID are fine, as in "SN 2=b". That means splitting only on the first `=`, and the test should pin it down.

The port parsing moves out of file scope into a declared `portFromOption`. That lets the tests and the start line in the log copy describe the port the way the Com Port box would. The log and report code also need the units. The behaviour to test: a malformed `--unit`, a duplicate controller, a controller not listed, and an ID containing a comma, quote or newline are all refused. A given unit shows in the JSON report and in the records.